Saving the options fails without a word: when the ini file cannot be written, nobody learns why, and the options are quietly lost. Several cases also go wrong today. A settings file kept elsewhere and reached through a symbolic link gets replaced by a plain file, so the link is broken. A file marked read-only can still be overwritten when the folder is writable. A file that could be read only in part is never saved again. Saves should keep links and read-only files intact and store partly-read files. Every failure should give a plain reason, in the log and, for OK and Apply, in a box.

Today SaveIni only returns a bool. It refuses when ExistsUnreadable says the file exists but cannot be opened. It also refuses when OpenIni reports the file was not read whole. Otherwise it renders the config into memory, writes the bytes to a temporary file with wxFopen in "wb" mode, copies the permissions across and renames the temporary file over the path. The dialog's SaveIni ignores the result, so every failure is silent. wxRemove can also pop up the library's own error box.

Two of the underlying problems come from the rename. Renaming over a symbolic link replaces the link itself, not the file it points to. So I resolve the path first with platform::LinkTarget. The temporary file and the rename then both use that target, in that target's own folder. That needs a look to confirm it follows a chain of links and still gives the intended path when the final file does not exist yet. The rename also ignores the old file's read-only state whenever the folder is writable. I add a check that treats the file as read-only, and refuses with that reason, when no write bit is set for user, group or others, or when wxFileName::IsFileWritable says no. Finally, "wb" on a temporary name that already exists writes through whatever is there, such as a leftover from a crashed run or a link. I remove that name first, quietly, and create the file afresh with wxFile::Create without overwrite.

The partial-read refusal was meant to avoid losing what could not be read. In practice it means a damaged file can never be repaired by the program, and the user's options are never stored again. I drop the refusal and save what was read. The header comment and the broken-file test must change to say this: the test now expects SaveIni to succeed and a reload to match what was saved.

For the reason text I add a wxString* out parameter that defaults to nullptr, bound to a local when absent so the body stays simple. ExistsUnreadable fills in strerror(errno) from the failed fopen. The write step gives strerror(errno) after the wxFile calls, the rename gives wxSysErrorMsgStr(), and a failed config Save gets its own sentence. I wrap the library calls in wxLogNull so that its boxes never appear and only our message is shown. IniSaveFailureText builds "Can't save " plus kIniFileName plus ": " and the reason, so the dialog and the tests agree on the wording.

In the dialog, the destructor's save only logs. OK and Apply, where the person is waiting, also show the text in a box via modal_runs::ShowBox. ClOption therefore takes a log callback, and every place that constructs it needs updating to pass one.

Tests should pin down several things. A missing folder fails with exactly strerror(ENOENT) and creates no folder. The failure text has its exact form. On non-Windows systems, saving through a relative link, through a link to a link, and through a link whose target does not exist yet all write the named file and leave each link in place with the same target. Read-only files and stale temporary names are also worth covering there. The LoadIni path still uses ExistsUnreadable without a reason and stays as it is.